The one-person biorhythm chart draws the three cycles and their average, but nothing on it shows which days are critical. Today the only way to find them is the separate list of critical days. I want an optional mark on the chart for each cycle that is critical on a day. The marks should sit on the zero line and use the cycle's colour. They must name exactly the same days as the list, and appear even for a cycle whose curve is hidden. The option is off by default, can be switched from the menu and the command line, and leaves the chart otherwise unchanged.

Right now `drawBiorhythmChart` walks the columns and draws each curve from the previous vertex to the current one. After that it places the curve letters beside the last vertex. The zero line sits at `zeroLineY(height)`, and each column's x is `kLeft + j * chart::kColumnWidth`. Elsewhere, "critical" is decided in two places that can drift apart. The critical-days list has its own local `critical` helper, and the day description calls `cyclePhase` directly. Neither of them rejects ages before birth. I'm moving that rule into a single `isCritical(days, kind)` in the cycles code. It returns false for the average and for negative ages, and the list, the description and these new marks will all ask it. That shared rule is what makes the marks agree with the list. An interpolated zero crossing of the curve would not, because critical days are whole-day judgements made by the band test in `cyclePhase`.

I'm adding a `drawCriticalMarks` helper. It looks at each labelled day column, with an age of `age - half + j`. For every critical cycle it draws a short vertical bar in that cycle's option colour, centred on the zero line. When two or three cycles are critical on the same day, the bars spread symmetrically around the column's x, so they don't overlap. I call the helper only when `o.criticalMarks` is set, after the curve loop and before the letters. With the option off, the surface calls stay exactly as they are. Early columns can have negative ages, and `isCritical` already handles those. When `cols` is below 1 there is nothing to draw.

Other parts need to change too. `ChartOptions` needs the flag, and the display settings need a toggle. The menu check state needs updating, and the command line needs `--critical-marks` and `--no-critical-marks`. The test should draw a chart starting at the birthday twice, once plain and once marked. It should check that the marked run equals the plain call list, with the line width and the exact bar lines inserted just before the letter calls. That includes all three bars spread around day 0.